The progress charts label their value axes in a fixed way: the figure, a plain space, then a unit such as "%" or "s". The table and the sentences beside the charts write shares and times the way the spoken language does. French uses a no-break space, and Brazilian Portuguese writes "75%" with no space. The axis labels should follow the language in the same way, so the chart and the text next to it agree.

Right now ChartView::setAxis takes a unit, and axisText writes the figure in the spoken locale. It then appends a plain space and the unit whenever the unit is non-empty. ProgressScreen sets "%" and "s" once, in its constructor. The table, meanwhile, goes through the translated "%1 %" and "%1 s" strings, so the two can disagree. In pt_BR the table says "75%" but the axis says "75 %". In French the spacing differs too.

I could give each language's spacing rule to the chart, but the translations already hold that knowledge. So the chart will take a pattern with a %1 slot. axisText fills the figure in with arg, and an empty pattern still gives the bare figure. The progress words expose the two translated patterns so the table text and the charts share one source. Because the pattern is translated, the setAxis calls must move into retranslate, or the axis stays in the first language after a switch. axisText becomes public so a test can check it for each language (en, de, es, fr, pt_BR) after a LanguageChange. The existing line-chart test has to pass "%1 s".